The learning-log export, which produces xAPI-style statements for each trip, keeps its own long chain of kind-by-kind branches. Each branch restates a verb IRI, Japanese and English names, and the amounts to keep. The teacher's event catalogue describes those same kinds in a second place. Every new event kind, or any change to how one is logged, has to be made in two places that can drift apart. I want the catalogue to be the one place that says which kinds reach the logs and how. The exported statements should stay as they are now.

Separately, the "handed" summary spells coin and note names with its own inline rule. It should use the shared spoken form of money instead.

Today the catalogue's rows hold three things: a kind, its CSV name and a sentence function. The log export branches on `event.kind` for budget set, category left, payment and so on. Each branch builds its own `Verb(...)`, uses the shop or builds its own object activity, and pulls an `Amounts({...})` list from the detail. The log knowledge lives outside the catalogue, so a kind's logging is defined apart from the rest of its description. I will add a fourth member to each row that describes how the logs tell that kind.

The description needs a few parts. It needs the object the statement is about: the shop, a category within the shop, or the register within the shop. A kind marked as none is left out of the logs. It needs a verb made of an id plus Japanese and English names. The id is either a full ADL IRI or a short name among our own verbs, such as "set-budget", which the exporter expands under the log IRI. It needs the detail keys that go into the result's extensions. It also needs two result flags. One says the result carries success, judged from the payment outcome. The other names a detail boolean that becomes completion, with a second verb used when that boolean is false. Trip ended needs that: "completed" when complete, "terminated" otherwise. Kinds that are not logged today, such as budget refused, quantity refused, over budget and the errand kinds, get an empty description, so their object is none and the export skips them.

I could keep the exporter's branches and only move the strings into constants. That leaves two lists of kinds to keep in step, though. Putting the data in the row means a kind the exporter does not know, or one missing from the catalogue, is skipped through `KindNamed` returning null. That matches the catalogue's rule that unknown kinds count as nothing.

The edge cases come from keeping the output identical. The verb strings and amount keys must match what the branches emitted before: budget; quantities and subtotal; handed, bill, change, outcome and counts. For category, the object is built from the detail's screen and category under the shop. The register and category statements keep the shop as parent. If the payment outcome is unknown, success still has to come out the same way as before. The exporter needs a `VerbOf` that expands short ids and passes "://" ids through unchanged.

Unrelated but nearby, `Handed` should call `SpokenMoney(yen)` so that piece names follow the shared wording. That probably changes the timeline text, so the sentence tests need a look. The tests should pin down that each logged kind still yields the same statements as before: verb id, display, object, parent, extensions, success and completion. They should check that trip ended switches to "terminated" when not complete, and that unlogged or unknown kinds produce no statement.